Pasting a draw into the 55 boxes of "Gestione estrazioni" is unreliable. If the copied text does not end with a space or line break, the last number is silently dropped. Texts with too few or too many numbers fill the boxes anyway, padding with "00" or truncating. Values above 90 leave odd blanks or pass through. A paste should fill the boxes only when the text holds exactly 55 numbers from 1 to 90. Otherwise the boxes should stay as they were and the user should get a clear Italian explanation.

Saving also trusts the chosen date blindly. Before a draw is stored, the user should be warned when:
- the date is not a draw day,
- the draw has not been held yet (draws are at 20:00), or
- scheduled draws are missing from the archive before that date.

Today `numeriDaAppunti` collects a number only when a non-digit character closes its run of digits, and it stops collecting after `NumCaselle` numbers. A trailing "1 2 3" therefore yields only 1 and 2. The page works around this by prepending a space to the clipboard text, but that fixes the wrong end; the last number is still lost without a trailing separator. `caselleDaAppunti` then builds the box texts positionally. It pushes each number through `filtraCasella(dueCifre(...))` and pads with "00". So a short paste gives a mostly zero grid, a long one is cut silently, and out-of-range values become empty or keep odd text like "99".

The root cause is that the parser is lenient and the paste has no notion of failure. I will make `numeriDaAppunti` return every run of digits, flushing an open run at the end with `if (inCorso)`, and drop the size cap. Then `caselleDaAppunti` can count the numbers honestly. I considered keeping the padding and reporting problems alongside the filled boxes. But a half-filled grid that looks valid is exactly what leads to a wrong draw being saved. So I will return a small struct, `CaselleIncollate`, holding the boxes plus an error string. The boxes are filled only when the error is empty. This also makes the prepended-space hack in `incollaEstrazione` pointless, so it goes away.

The validation has two checks. First, the count must equal `NumCaselle`, with a message that handles the singular "numero" versus the plural "numeri". Second, each value must lie in 1..`NumeroMassimo`, reporting the first offender. The year digits in a pasted date like "14/01/2023" count as numbers too, so such a text fails the count check rather than being misread. On error the page shows a warning and leaves the boxes untouched. On success it switches the header to "Estrazione da inserire" with the calendar date.

For the calendar doubts I want a pure function, `dubbiCalendario`, independent of Qt. It takes the archive, the date, today and the minute of the day, so the tests can fix "now". It reports three things:
- the date is not a draw day, using `giornoEstrazioneLotto`;
- the date is in the future, or it is today before `MinutoEstrazione`;
- draws are missing between the archive's last draw before the date and the date, via `estrazioniInCalendarioTra`.

I find that last draw by scanning forward while the next draw's date is earlier. If the archive has no earlier draw, the gap check is skipped. On save, the page first refuses a date already stored. It then turns any doubts into the question shown to the user; with no doubts, the usual confirmation appears.

Edge cases I am covering:
- a number with no trailing separator;
- "\r\n" line endings;
- exactly 55 numbers versus 56;
- a leading 95 in place of 1;
- a time of 19:59 on the draw day itself;
- a draw date right after the archive's last draw, which should produce no doubts.

The tests pin the new parsing: "1 2 3" yields three numbers. A 55-number tab and CRLF text with no final line end fills box 0 with "01" and box 54 with "55". The count errors for 3 and 56 have exact wording, as does the range error for 95, and in that case the boxes are left empty. Against the small test archive, whose last draws are Mondays in 2000, the tests check:
- Wednesday 22/03 gives no doubts;
- 25/03 gives one missing draw;
- 01/04 at 19:59 gives "not held yet" plus three missing;
- Tuesday 04/01 gives "not a draw day".